The trailing comments on the member declarations of this class do not line up. The longer `m_windowStart` line pushes its comment further right than the rest. The columns should be aligned, as the formatter would produce, so that the formatting check passes and later edits do not bring in noisy whitespace churn.

At present the `// guarded by m_selection` and `// written under m_selection` comments on `m_workers`, `m_nCount`, `m_nNext`, `m_nStartCount` and `m_nPeakBusy` start at one column. The comment on `m_windowStart` starts later because its type, `std::chrono::steady_clock::time_point`, is longer. The formatter aligns consecutive trailing comments to the widest declaration, so this block probably differs from its output. The related admin port manager file is being re-wrapped to the formatter's line limit in the same pass.

I will pad the shorter lines so their comments line up with the `m_windowStart` comment. Shortening that one declaration or moving its comment to its own line would also work, but it would not match what the formatter emits. The comment text and the declarations themselves stay unchanged, so behaviour cannot change. I am not adding a test. Rerunning the formatter check is enough to confirm the block is stable.